The comments above the build-pipeline tests are long, multi-line paragraphs. They restate details the test bodies already show, such as what a pipe or device would do and which phases and folders are involved. The same wordiness runs through the other test files in the suite. A reader scanning the tests should be able to see the behaviour each one pins down in one short line. Each comment should keep what the test promises (the overwrite rule, refusal of non-regular files, the full-disk report, cancellation leaving files untouched) and drop the explanatory narrative.

Today each of these tests carries a two- or three-line comment that mixes the promise with motivation and incidental detail. The overwrite test's comment, for example, mentions a name with a full stop being used unchanged and that findings are the log's entries. The regular-file test explains that a pipe would hang open() and a device would fill memory. The cancellation test lists every variant: before start, from another thread, half the files read, existing or new version. A reader has to wade through this to find what the test asserts, and the bodies already show most of it. The same trimming is going on across the export, dialog and command-line test files, so these comments should match that terser style.

I'm rewriting each comment as a single line that states the outcome. The overwrite test keeps "later line wins, all counted, empty text stored as null". The refusal test keeps "only regular files are read; pipe, folder, device or database refused by name before anything is done". The full-disk test keeps "build reports it in both phases and leaves no version; check leaves no log". The cancel test keeps "before start or halfway, every file as it was, err.txt included". I could delete the comments outright, but the test names are long and descriptive without always giving the exact guarantee, such as err.txt surviving. One line earns its place.

The main risk is dropping a guarantee the test still checks, so I'll reread each body to confirm that the claims I keep are asserted and that nothing I cut was the only record of a checked behaviour. Only comments change, so no test behaviour moves and no new tests are needed. A build and a run of the suite should come out unchanged.